Formatting is uneven across the quote code and its tests. Some lines run past the column limit, a test's own header sits among the other project includes, using-declarations are in no fixed order, and tiny functions are written on one line in some places but not others. I want one consistent style across all the sources, so reviews and diffs show only real changes. Behaviour must not change.

In this fund list test, the header under test is included in the middle of the project includes. The using-declarations for 编辑框1 and 时钟1 are not sorted. The IsPercent check and the expected first row in AddLooksUpTheNameAndNumbersRows run past roughly 100 columns. The other sources have the same problems: one-line function bodies, long ShowMessage and StartWorker calls, and trailing comments that do not line up. Fixing these by hand file by file would drift again. So I would rather let the formatter apply a single rule set everywhere and take its output as it is.

The rules I expect to apply are these. The file's own header goes first, followed by a blank line. Using-declarations are sorted by byte value, which puts 时钟1 before 编辑框1. Lines wrap at about 100 columns. Function bodies, other than lambdas, never sit on a single line. Trailing comments are aligned. In one start-up file the blank line between <QTimer> and the standard headers disappears, so those includes probably get merged into one block; I should check that this grouping is acceptable. The change is purely textual. The existing tests, such as the row expectations and IsPercent, should pass unchanged. Running the formatter a second time should produce no further edits.